The resolver JSON test has grown: many reading-rule rows repeat what neighbouring rows already cover, keptValues checks the same thing twice, and a separate fallback test duplicates the round-trip setup. The test also sets up a full test environment it never uses, and reads fuzzer seed files by hand. I want a leaner version that still pins the decisive behaviour: duplicate members, escapes, URL parsing, exact integers, payload selection, and the "[]" fallback for lists that would not read back. It should be shorter, quicker to read, and no weaker where it counts.

Right now TestResolverJson holds a TestEnvironment member and checks it in initTestCase. Nothing in the test appears to touch settings or the disk apart from the fuzzer corpus directory, so that setup is probably dead weight. I'll drop both and include common/TestFiles.h in place of the environment header, so the test only pulls in what it uses. The sibling records test drops its environment the same way.

readingRules_data lists many rows that tell the parser nothing new. "empty array" and "garbage after array" sit next to "empty text" and "too deep". "serverURL twice" and "onDemandRules twice" say the same thing as "base twice" and "rule action twice". "unknown rule member twice" mirrors "unknown member twice". Rows like "surrogate pair escape", "name missing", "base in other case", the absolute-path and space URLs, "probeURL relative" and "rule without probeURL" also overlap with rows that stay. I'll keep one row for each rule: the escaped duplicate name, base twice, rule action twice, unknown members twice (including nested and the unnamed payload itself), the lone surrogate, the braced id, the HTTPS resolver carrying a TLS payload, the relative and empty serverURL, and the numeric action rows. Once "tls serverName number" goes, nothing calls the dot() helper, so it goes too. The grouping comments mostly go with the rows they headed.

In keptValues each value is checked with QVERIFY and then dereferenced. I'll compare through value() directly. An empty optional then throws rather than giving a tidy QVERIFY message, so the test still fails loudly, only with a less readable report. That is a trade I accept for three much shorter blocks. I'll also drop the base() comparison on the resolver that carries both payloads. Checking that the HTTPS domains are still there already shows the payload that "base" names was kept.

unwritableListsFallBack builds resolvers that cannot be written, one with a lone surrogate in a rule name and one with an empty serverURL, and expects "[]". That is the other half of the round-trip promise, so I'll move those assertions into roundTrip and say so in its comment: a list that would not read back as itself is written as "[]". Its last part rebuilds a list with a relative serverURL and probeURL and round-trips it. The "https serverURL relative" reading row still pins that relative references parse, so I'll let that block go rather than keep a second round trip. That loses a direct write-side check for relative URLs, and I'm accepting that.

The corpus loop opens each seed with QFile and reads up to 64 KiB by hand. I'll read the seed through the shared file-reading helper from TestFiles.h and drop the QFile include. I still need to look at whether that helper caps the size the way the old read did. Seeds should be small, so reading the whole file is probably fine, but a very large seed would then be parsed in full.

What the test must keep pinning: a member named twice fails only where the reader reads it, a lone surrogate escape is rejected, a 2^53+1 action survives exactly, a lowercase id reads as the same UUID, and only the payload "base" names is kept. The full round trip must reproduce the same text, and any list holding an unwritable resolver must come out as "[]", whole and never partial. At least eight corpus seeds must read and write back to themselves.